The synthetic burst generator gives a logger a compass that reads true bearings and a current record that is always in the sensor's own axes. Both ignore the declination that the header carries in ext134. A real logger's compass reads magnetic bearings. The logger normally turns its current record to magnetic east and north, and records the sensor's own axes, with the sensor's signs, only when measureCondition bit 0x20 is set. The generated master files should behave this way so that the processing program's heading and current handling is tested against realistic data.

Today the generator treats sea.heading as what the logger records. headerFor sets meanBearing from wrapDegrees(o.sea.heading). The compass channel in generateBurst is the heading plus a small wobble. The statistics fallback for the bearing is also just the heading. For the current, psi is the heading in radians. X and Y are built in (east, north) with Y along the heading and X ninety degrees to its right. The counts are physical divided by the factor, with no sign change. The declination stored in p.header.ext134 is never used. The data are therefore self-consistent, but they do not match what a real instrument writes.

The root cause is that the generator assumes a true-north compass and a record in the sensor's frame. Per the header convention, magnetic north lies the declination counter-clockwise of true north. So a true heading reads as heading plus ext134 on the compass. I add ext134 in all three places that report a bearing: meanBearing, the compass samples and st.bearing. These have to agree, or a test comparing the header mean with the channel mean would fail for the wrong reason.

For the current, I keep the same axis formulas and only change psi. With measureCondition bit 0x20 set, psi stays the heading and the axes are the sensor's. Otherwise the record is in magnetic east/north. Magnetic north in true (east, north) is rotated counter-clockwise by the declination, so psi is minus ext134. I considered rotating curE/curN separately afterwards. Reusing the single rotation through psi is simpler, and physical then holds the current along whatever axes the record uses. I note that in the Burst struct comment. I read sensorAxes from b.header.measureCondition, and ext134 from p.header. I assume b.header already reflects the plan's header at that point, but I should check that it is populated before this block.

The sign convention only applies on the sensor's own axes. Y is reversed. X is reversed unless the sensor is mounted upward, which is bit 0x80. I apply the sign at quantisation, so physical stays the true along-axis value and only the counts carry the sensor's signs. The fault noise is added after the sign, which keeps it symmetric either way. With bit 0x20 clear, the signs stay positive, because the logger has already turned the values into magnetic components.

Edge cases to keep in mind. A zero declination should reproduce the old compass readings exactly. With bit 0x20 clear, psi becomes minus the declination rather than the heading, so a zero declination gives plain east and north, not the old heading-rotated axes. wrapDegrees and the % 360 already handle headings that go past 360 once the declination is added. A negative ext134 should also wrap correctly through wrapDegrees. Only currentX and currentY get signs; the other channels are left untouched.

Existing tests that expect sensor-frame currents need bit 0x20 set on the plan header. The wave-direction test and the means test are two of them. The compass expectation becomes 90 plus ext134, since it is now magnetic. Other callers that decode the currents may need the same review. A new test should pin down three things. First, with bit 0x20 clear and a nonzero declination, the recorded currents are the true current rotated into magnetic axes. Second, with bit 0x20 set, the X count sign flips depending on bit 0x80, and Y is always negated. Third, the header mean bearing, the compass channel mean and the statistics bearing all equal heading plus declination.